Reading a card now distinguishes an object statement dropped for lack of a free slot and a file named with a folder, whose link breaks on save. It also keeps only a bounded number of notes per kind and counts the rest. The findings listing should label these new notes, report the broken link as a warning rather than a fault, and say how many notes of each kind were left out.

Today `Label` covers only the older `ReadNote` kinds, and `ReadingFindings` turns every diagnostic into a finding the same way. Once the reader gains `NoFreeSlot` and `LinkBreaksOnSave`, the switch needs cases for them. I label `NoFreeSlot` "ignored", as before, since it used to be reported as `IgnoredStatement`. `LinkBreaksOnSave` gets "warning". A folder-qualified file name reads fine and only breaks on the next save, so I mark that finding as a warning so it is not counted against the card. I set the flag on `findings.back()` right after `report`, which assumes `report` always appends exactly one finding. I should confirm that, and check that `Finding` has a `warning` field that the caller honours.

The reader now fills `outcome.omitted` per kind instead of keeping every note, so without a summary the listing would silently drop information. While reporting the kept notes, I remember the last line seen for each kind. Then, for any kind with a nonzero omitted count, I add one finding at that line saying how many more were left out. Omitted notes should only exist once the cap is reached, so that line should be real, though the zero default is a fallback. A test should pin the labels, the warning flag, and the count placed after the last kept note.